The listen benchmarks time the path from listening to an applied result and the audio block while the worker builds. Nothing measures how long unloading the plug-in takes when the worker is partway through a build. The test that covers this only checks that the destructor finishes well under the 5 s wait-and-kill. It does not say how prompt the stop really is, and that figure varies a lot under sanitizers. I want a benchmark that reports the typical and worst destroy time mid-build at 192 kHz, so that a slow stop in a release build shows up as a number.

Right now `Rig` always runs at 48 kHz. Its constructor takes no arguments and `fs` is a member initialised to 48000.0, so no benchmark can drive the processor at 192 kHz. Timing the destructor mid-build needs a heavy enough workload that the build is still running when the rig goes away. Six seconds heard at 192 kHz does that. So I'll give `Rig` an explicit constructor that takes the sample rate, defaulting to 48000.0 so `listenToApplied` and `audioBlockWhileBuilding` behave as before. `fs` then becomes a plain member set from that argument. Anything else that depends on `fs` should pick the rate up from it, but I still need to check that setup in the constructor body uses `fs` and not a literal.

The benchmark builds a fresh `Rig` on the heap each iteration so it can be destroyed while timing. It arms a capture in listen mode and plays 6 × 192000 samples of the 192 kHz programme, cached once as a static. It then finishes listening and ticks to hand over. Next it polls every millisecond until `state()` reads `building`, then sleeps a further 50 ms so the worker is properly inside the build and not at its very first check. Only the `rig.reset()` is timed, and the time goes in through manual timing. Counters give the mean `destroy_ms` and the `worst_ms`, since one slow iteration matters more than the average. I'm keeping iterations to 3 because each one pays for a full capture and hand-over.

One edge case: if the build ever finished before the poll saw `building`, the loop would spin forever. At 192 kHz with 6 s of audio that seems unlikely, but it is the fragile spot. With a real number now coming from the benchmark, the unit test's bound can be loosened to only tell a prompt stop apart from the 5 s kill, leaving room for slow sanitizer builds.